The backup benchmark measures our backup against a bare mariadb-dump to a file. That is not a fair comparison. Our backup also verifies itself by restoring the dump and checking it, and the anchor does none of that work. The ratio therefore looks worse than it is, and its 2.5 threshold means little. The anchor should be what an administrator would do by hand to get the same assurance: dump the database, restore the dump into a fresh database, then drop that database. The threshold should be tightened to match.

The benchmark also puts the server password on the tool's command line. It should stop doing that.

Today, in alternating repetitions, the benchmark times `makeBackup` against `bareDump`. `bareDump` starts mariadb-dump with host, port, user and `-p<password>` as arguments and streams the output into a file. Only the dump is timed. Our backup compresses the file, loads it into a verification database and compares tables, collations, row counts and checksums against the manifest. The ratio printed by `printRatio` therefore charges us for a whole restore that the anchor never does. That explains why the threshold had to sit as loose as 2.5. A fair anchor is a dump followed by a restore of that file into a new database with the mariadb client, then a drop. With that anchor the ratio measures our overhead over the manual procedure, and I can reasonably tighten it to 1.5.

The anchor now makes four tool calls: dump, create the database, load the file, drop the database. Repeating the QProcess boilerplate four times would be noisy. I'll write a small `runTool` helper that optionally redirects stdin from a file and stdout to a file, waits without a timeout, and reports failure to stderr with the tool's error output. It should check both `exitStatus()` and `exitCode()`. The old code only looked at the exit code, so a crash could pass unnoticed. For the anchor I deliberately ignore the helper's return values. A failed step still prints, and the benchmark is meant to time the work, not to abort midway. If one failure should make the anchor series invalid, that is a fair follow-up, but for now it stays advisory.

Because there are now several invocations, the credentials go into a client option file instead of onto each command line. I write a `[client]` section holding host, port, user and a quoted password, escaping backslashes and double quotes inside the password. `QTemporaryFile` gives me an owner-only file. Each call then takes `--defaults-extra-file=` followed by that file's path. One detail: `--defaults-extra-file` has to be the first argument, or the tools reject it. So `defaults` must lead every argument list. The profile comes from `serverProfile(QString())` because the options are server-wide, and the database is named per call. The dump side in the backup library already writes its own client options this way, so the benchmark now behaves like the code it measures.

Character sets need care. Dump and load both get `--default-character-set=utf8mb4`, and the copy is created with `CHARACTER SET utf8mb4`. Otherwise the client's default could mangle text or slow the load through conversion, and the anchor would then be doing something different from our restore, which creates its target with the manifest's character set and collation. The copy is named after the plant database with an `_anchor` suffix. The drop at the end of each repetition keeps the next CREATE from failing. If a run dies midway, a leftover `_anchor` database would make the next CREATE fail loudly. That is acceptable for a throw-away benchmark server.

The temporary option file has to outlive all repetitions, so `main` creates it next to the `QTemporaryDir` and exits with an error if it cannot be written. `dumpAndRestore` takes the option file's name and the dump path. The header comment and the `printRatio` label, which now reads "dump + restore" with the anchor tool named "mariadb-dump + mariadb", need to describe the new anchor.

There is nothing to unit-test here beyond the benchmark itself. Running it under the bench/run harness should show the anchor completing all four steps with no "failed" lines on stderr, the `_anchor` database gone afterwards, and the ratio reported against 1.5. One more check: a password containing quotes or backslashes should still authenticate through the option file.